The projector toggle (F8) is not yet good enough for a lecture hall. The window keeps its usual size. The three plots keep their designed places, with small axis digits. The status line and the banner keep their normal fonts. From the back row on a 1920 × 1080 projector, none of this is readable. In projector mode the window should fill its screen and the plots should fill the client area. The status line and banner letters should be large. Keys 1 to 3 should show one plot alone, larger, and 0 should bring back all three. Leaving the mode should put the window back where it was.

Right now `render` only passes `v.projector` to each `PlotView` through `setProjector` and sets the banner flag. `layoutClient` always places `Picture_Geo`, `Picture_Mach` and `Picture_PiPo` at their designed twip tops and heights. `placeBanner` centres the banner over the union of the Geo and PiPo geometries. `applyZoomToFonts` gives the status line and banner fonts scaled only by zoom. So nothing about the window itself responds to the projector view. The logic already knows more than the window shows. It has `ViewState::projectorPlot`, `statusSize`, `bannerSize`, `plotShown(kind)` and `drawStyle(kind)`, and the window ignores them.

I will add a `renderProjector(v)` step to `render`. On every render it pushes `logic_.drawStyle(kind)` into each view and sets each view's visibility from `plotShown`. That way the axis text sizes are the logic's, not something the window recomputes. Everything heavier is guarded by comparing the projector flag, the plot layout and the status size with shown copies kept in new members. Without that guard, each render would relayout and move the window. When something changes, I record the state and call `applyZoomToFonts`, which now overrides the banner and status fonts with pixel sizes when the sizes are positive. Then I force a layout request on the status bar and the status line's parent, so the bar takes its new height before the window is placed. After that I take the screen or restore the geometry, and relayout the client.

For the window's size I considered `showFullScreen` or `showMaximized`. They would fight the existing `fitWindow` and `keepOnScreen` logic, and they lose the plain way back. Instead, `takeScreen` saves the normal geometry in `beforeProjector_` and moves the window to the screen's `availableGeometry` top-left. It then resizes the window to that size minus the frame, so the frame geometry equals the available area. If the window is maximized or full-screen already, or not visible yet, it does nothing. `showEvent` calls it when the projector view was already on before the window showed. On leaving, I restore `beforeProjector_` only if it is valid and then clear it. The entering branch records the place only when the window is visible and not maximized or full-screen. `takeScreen` also fills the place in if it is still empty, which covers the show-later case.

In projector mode, `layoutClient` returns early with its own layout. The shown plots share the client height in proportion to their designed heights (`kGeoHeight`, `kMachHeight`, `kPiPoHeight`), separated by the designed gap between Geo and Mach. The gaps total starts at minus one gap, so n plots get n−1 gaps. Heights are clamped to at least 1, so a tiny client cannot produce zero or negative sizes. I must also call `placeBanner` there, because the early return skips the usual path. `placeBanner` itself has to take the union of only the shown plots. Otherwise a hidden Geo plot would anchor the banner somewhere empty, and Mach was never included before.

Other files carry the rest of the work. The logic gains the `ProjectorPlot` event, accepted only while the projector view is on. It also needs menu items that carry keys 0 to 3, and it must reset the plot layout and the sizes when the mode is left. The header gets the two new methods and the shown-state members.

A test on a 1920 × 1080 screen should check several things. F8 makes the frame geometry equal the available geometry. Keys 0 to 3 toggle visibility as expected. The digits drawn on each visible plot's axes measure at least 24 pixels tall with all three plots shown and 36 alone, with at least four such digits per plot. The status line and banner fonts measure at least 30. A second F8 returns the exact earlier geometry. A logic-level test can pin the same sizes for a 1500 × 840 plot area. It should also check that `ProjectorPlot` is ignored outside the projector view.